When the project's working folder refuses writes (for example, the disk is full), a running crawl keeps fetching, and its workers can block waiting for room that never comes. Stopping the crawl can then hang on the disk. The crawl should notice the refusal, stop, and tell the user why. Separately, a save should mark stored content that cannot be read back, with the reason.

Today the download document interface gives workers only WaitForRoom, which blocks while the document cannot take more writes. Nothing on the interface reports that the working folder refused a write, and nothing ends a wait that is under way. A worker stuck there stays stuck, and StopDownload has to wait for it. I am adding two defaulted virtuals to IDownloadDocument. ReleaseWaits(bool) makes WaitForRoom return at once and ends waits in progress. StorageFailure() returns the refusal reason, or empty while writes succeed. Defaulting them, rather than making them pure, keeps other implementers of the interface compiling. The controller can then release waits when it stops, clear the release when it starts, and stop for storage once a worker sees a failure. I also add a "DAMAGED" index key that a save sets, with the reason, on an address whose stored content could not be read back. StorageFailure's std::string return is why the header now needs <string>.

TVornDocument has to forward both calls to its jobs, and the jobs' WaitForRoom has to honour the release and the failure. Tests should check three things. A wait under way ends when ReleaseWaits(true) is called. WaitForRoom returns at once once StorageFailure is non-empty. A new crawl clears the release.